The same plain-identifier check for table names is written out twice: once in the marker-bracket code and once in the server code. If the rule for which names may go into a statement ever changes, one copy could drift from the other. I want one shared definition of what counts as a plain name ("name" or "database.name", matched on the whole text). Both the bracket and the server should use it, with no change in behaviour.

Right now Bracket has its own helper, plainName, in an anonymous namespace. It uses an anchored regular expression to accept a name or database.name. begin() uses it to ignore a marker table that isn't plain, and setMarkerTable() uses it to clear table_ when the name doesn't qualify. The server file has an identical isIdentifier, with a comment explaining why the pattern is anchored on the whole text: "$" alone would let a trailing line break through. Two copies of one rule is the problem.

The literal helpers already hold the kit's rules for what text goes into SQL, so I'll move isIdentifier there and declare it in literal.h. Then the bracket code drops plainName and its QRegularExpression include, and includes literal.h instead. The server code drops its private copy. The pattern stays byte-for-byte the same, so accepted names don't change, and the function-local static regex is still built once. A test should check that a name with a trailing newline, an empty name, and a three-part dotted name are all rejected, while "db.table" is accepted.